Reading a DPX scan's header still loads the general decoder, even though our own DPX reader already reads the pixels of those files. Only TIFF headers are read in-house today. DPX headers should be read the same way their pixels are, by our own reader: picture size, channels, bit depth, and the film header's frame rate, film format and edge code. The general decoder should load only for files we cannot take. The reports must not change, so what we read has to match the general decoder for any scanner's files, apart from unset fields.

In readScanHeader, TIFF files go to readTiffHeader under libtiff. Anything with a DPX name skips that branch and falls through to the general decoder. So every reel of DPX scans pulls the general decoder in just to fill a ScanHeader, even though the direct DPX reader already parses the generic header for its pixels through readDpxLayout. My plan is to flip the branch so DPX names go to a new readDpxHeader next to readDpxDirect. I'll update the comment to say headers are read as pixels are, with the general decoder kept for whatever the direct readers refuse.

readDpxHeader opens the file, stats it for its size, and reads the first kDpxFilmHeaderEnd bytes (1920, the end of the film industry header). It passes those bytes to readDpxLayout. If the read is short or the layout is not Done, it returns a header with `read` false, the same refusal readDpxDirect makes. The film header needs its own small parser in dpx_layout, readDpxFilm. It joins the five edge-code fields that lie end to end from offset 1664 (each cut at its first NUL), takes the 32-byte format at 1680, and bit-casts the 32-bit word at 1724 to a float in the file's byte order. I'd rather expose this as a plain struct than fold it into DpxLayout, because the pixel path has no use for it. Width, height, channels and bits come straight from the layout.

The risky part is agreement with the general decoder across writers, not just our own reel writer. Other makes write either byte order, packed or filled, one to four samples, Latin-1 text, and unused fields filled with NUL or 0xFF. The raw text keeps Latin-1 bytes as they are. I'm relying on the existing text cleaning in readScanHeader (headerText, probably) to make them valid UTF-8, and that needs a look.

There is one real disagreement. An edge code left all 0xFF is unset, but the general decoder turns it into digits. I want an empty keycode there, and I must check that the cleaning does yield "" for that case. An undefined frame rate is another case: the general decoder reports it as not finite, and the report should show no rate (0). I need to make sure the value read at 1724 comes out as 0 when the header leaves it undefined, not NaN.

The test should run both readers over the same files and compare field by field. The files are our reel writer at 8, 10, 12 and 16 bits with the film header filled, plus hand-written files through a test DPX writer. Those cover big and little endian; packed, filled A and filled B; 1, 3 and 4 channels; Latin-1 text like "Acad\xE9mie"; an embedded 0xFF run inside "Vision\xFF\xFF 3"; empty fields; and one file with everything 0xFF-filled.

On the general decoder's side, a small helper trims trailing 0xFF and NUL and then applies validUtf8, because that is how a report shows a field. Its non-finite frame rate maps to 0. The all-0xFF file is expected to give an empty keycode instead of the decoder's value. Format, size, channels, bits and dpiX must match exactly. Since the test needs the general decoder, it asserts that the decoder loaded and prints the reason if it did not.